Scripts that call the text builtins (font_list, font_use, font_set, font_get, gtext, gtextf) today reach only a "not built" stub, so games cannot draw text or change fonts. These calls should work for real, so that a game can, for example, draw a smooth, bold title over its background.

This file keeps a kNotBuilt table that sends unimplemented trap names to builtin_not_built. Its "text" section sends all six font and text calls there. It also has a kFamilies table of named builtin families (net, effect, p3d, and so on), ending with "not built". The text implementation now lives in gfx and exposes its bindings through gfx::text_builtins(), declared in the graphics header. So I take the six names out of kNotBuilt and add a "text" family entry that points at gfx::text_builtins. I place it before "not built", following the other families. If both tables kept the names, the lookup would have two bindings for each one, and the stub might win.

Other things still need a look. gfx::init_text and shutdown_text have to be called wherever graphics starts up and shuts down. The sample game's draw_title should run for real. A test should pin down that each of the six names resolves to the text family and no longer to builtin_not_built, and that a font_get, font_set, font_use, gtext sequence draws into a plane.